Inside a transaction that has changed pages, plain piece reads of records still go straight to the file for every page the transaction does not hold. Most pages such a transaction reads are ones it is about to write, so each is read once as a piece and then again whole. A writing transaction should read its pages whole. A transaction that has written nothing, such as a read-only one, should keep reading records alone.

Today ReadPlainPieces, when in a transaction, falls back to whole-page reads for the whole batch if any piece's page is in held_, meaning its pending image was spilled or written raw and sits outside the cache. Otherwise every piece is read with one positioned ReadAt of just the record's bytes. In a transaction that edits, that is wasteful. A look-up usually comes right before an edit of the same page, so the piece read is followed by a full read of that page. The per-page held_ check also makes the result depend on which pages happen to be held. I will change the test to a single one: if the transaction has any pending pages (HasPendingPages), return false for the whole batch and let the cache read whole pages. I will not widen the per-page check to also cover dirty pages, because that would still split work page by page and keep the double read for pages not yet written. A transaction with nothing pending still sees only the file, so its pieces stay valid. The blowfish path already refuses all pieces in a transaction, so it does not change. I also need to rewrite the comment above InternalReadPieces.

For tests, the existing check that a spilling transaction still does piece reads goes away. In its place, the read-only transaction should clearly use pieces: PieceReads should grow by more than kRows / 2 across it. The spilled and rollback look-ups must still return the pending rows and then the committed rows.